The storage layer guesses whether a file is UTF-8: a leading byte-order mark, or non-ASCII content that is valid UTF-8 with a three- or four-byte character, makes it treat the file as UTF-8. That guess changes files behind the user's back. An ini file that begins with a byte-order mark is rewritten without it, and its non-UTF-8 bytes become replacement characters. A file in the file encoding whose bytes happen to form valid UTF-8 is misread. Every file should be read in the one file encoding, and an ini file should be written back byte for byte, keeping a leading byte-order mark.

Right now the codec has two paths for reading file content. decodeFileContent calls isUtf8File. If that returns true, the bytes are taken as UTF-8 and a leading byte-order mark is stripped. Otherwise they go through decodeFileText. The ini loader goes further: fileContentInFileEncoding converts UTF-8-looking content back into the file encoding before parsing. It drops the mark and replaces every invalid byte with the encoded replacement character. The detection rests on validUtf8Length and longestUtf8Character, and counts a file as UTF-8 when its longest character is at least three bytes.

The trouble is that this is a heuristic applied to user data, and it also rewrites that data. The comment in isUtf8File admits that text in the file encoding can be valid UTF-8. It argues this "practically never" happens with three-byte characters, but that is a bet. When it fails, a legacy file is read as the wrong text. When a file does carry a byte-order mark, the ini path loses it on the next UpdateFile. Any stray byte next to it is replaced with a replacement character. So opening and saving an ini file can silently change bytes the user never touched. That is worse than showing a few odd characters.

I could try to tighten the heuristic, for example by requiring a minimum length or a ratio of multi-byte characters. But any threshold still guesses, and the ini round trip would still be lossy. The simpler rule is that files are always in the file encoding. So I am removing isUtf8File, decodeFileContent, fileContentInFileEncoding and their helpers validUtf8Length and longestUtf8Character. With them go kUtf8Bom and the <algorithm> include that only std::max needed. The text reader goes back to decodeFileText. The ini document parses the raw bytes from readWholeFile. The declarations in the header have to go too, and I need to search for any other caller of these functions.

One edge case is a file that does start with a byte-order mark. The ini parser now sees those three bytes at the front of the first line, before the section header. I still need to check how the parser treats a line with leading bytes before "[". It has to keep them so that writing reproduces them, and ideally it still recognises the section. In the text reader, those bytes are probably decoded as ordinary file-encoding bytes, so the caller may see a few stray characters at the start. That is the accepted cost of not guessing. kReplacement stays because encodeFileText still uses it for characters it cannot encode.

The existing hostile-content test asserted that the written file has no byte-order mark. That now flips. After WriteString and UpdateFile, the file should start with the same mark followed by "[S]\r\nnul=a". The test still has to read the section values it reads today. Beyond that, a test should check that a file in the file encoding which happens to be valid UTF-8, with three-byte sequences, decodes through the normal file-encoding path and is not passed through as UTF-8. An ini file with arbitrary high bytes should also round-trip unchanged through an update that touches only another key.

Finally, tests that exercised the removed functions directly have to be deleted. Any code that depended on UTF-8 files being accepted needs a look, because it will now get file-encoding decoding instead.